Restoring a user backup keeps the board's own feature and vNIC property areas, which is intended. The board sector's MD5 digest slot, however, still holds the backup's digest, and that digest no longer matches the sector's contents. The restored flash then fails its own per-sector MD5 self-test. After a restore that keeps the board's areas, every sector should pass the MD5 table check. The feature and vNIC contents must still be the board's current ones, and everything else should match the backup byte for byte.

Today keep_board_areas copies the feature area and vNIC property area from the live flash into the picture through read_feature_and_vnic_areas, and returns that call's result. The board sector's digest slot in the picture is still the one from the backup file. It was computed over the backup's areas, so once the board's areas replace them the slot is stale and the written flash has a bad MD5 for that sector.

My fix is to snapshot the board sector before the read and compare it afterwards. Only if the sector actually changed do I recompute its digest. I hash the sector's words with hash_sector_words and store the result with burnkit::storeSlotDigest at md5SlotOffset(kBoardSectorNumber), keeping this in a small reseal_board_sector helper. I could reseal unconditionally, but keeping the backup's bytes untouched when nothing differs is cleaner. If hashing fails I return kExitGeneralFailure (31) and do not write a mismatched flash. A failed read still returns its own code before any comparison. I still need to check that the digest slot lives outside the board sector itself, or that hash_sector_words excludes it. Otherwise comparing and resealing would interact. The false flag passed to the hash probably controls exactly that and needs a look.

The restore test should fix the expected output as the file with the board's feature area and the first 48 bytes of the vNIC area, plus the new slot-62 digest. It should assert that the slot now differs from the file's slot, and that sectorsFailingMd5Table on the result is empty.